When the folder holding an open table is renamed or moved while the table is open, the table stops working. The memo and index files are then judged replaced, and writes are refused, even though nothing has happened to the files themselves. The table should keep using the files it opened and go on appending records and memos as usual. A file really replaced under its own name inside that folder, for instance an index copied over itself, must still be caught and refused. After the folder is moved back and the table reopened, the rows written in the meantime must all be there.

Today each pstFile TProxyStream records an absolute disk path when it opens, and IsFileOnDisk and CheckedStamp stat that path again to make sure the handle still reaches the file under its name. If the table's folder is renamed, that path points at nothing. The check fails and RaiseNotOnDisk reports dffReplaced for the memo and the index, although the handles are still good. The stream layer is getting a kept-open folder (FFolder, a shared TFileFolder) and the name inside it. Checks then stat the name relative to that folder instead of re-resolving the whole path. In this file I only need the memo streams to use the same folder as the table.

Each stream could open its own folder in NoteOpened. But then the memo and its pack file would each hold a separate folder handle next to the table's, and they could end up resolving different directories. So I pass the table stream into SetupMemo and call S.ShareFolder(Table) right after S.Close(). Close resets FFolder, so the sharing has to come after it. NoteOpened keeps the shared folder only when its Path() matches the memo's own folder. Otherwise it opens a fresh one, so a memo or pack file somewhere else is still handled correctly. CreateMemoFile, OpenMemoFile and CreatePackMemoFile all take *FTableStream. The pack file goes through pstFile explicitly, so it benefits as well.

FTableStream is dereferenced without a null check. It should exist whenever a memo is created or opened, but I'll confirm that for CreatePackMemoFile. The index bag does the same through TableStream(), which moves to the public section for that reason. If the folder can't be kept open, StampOnDisk falls back to the path, so the old behaviour stays as a last resort.

The test opens the people table, renames its folder and appends a row with a memo; this must not throw. Then it replaces p_name.ntx inside the moved folder by moving a copy over it. The next append must raise dffReplaced naming the index file. Finally it moves the folder back, reopens the table, and checks that the row appended while the folder was moved and its memo survived.